A chart laid out for a small picture can't be drawn enlarged onto a bigger one. Today a painting surface always draws at one pixel per unit, and a raster draws stamps only from their bitmaps. We want the surface able to enlarge (or shrink) everything it draws, so big pictures come out right. Raster symbols should then stay sharp rather than blown-up bitmaps.

Right now PaintSurface has no notion of scale. Coordinates, line widths and fonts map one to one onto the picture. Stamp draws the vector form only for SVG (once in defs, placed with a use element) and PDF; a PNG always gets the bitmap, which is exact only at its own size. I'll add SetScale to the header and document its contract. It takes the scale in picture pixels per unit, clamped to 0.25–16 and starting at 1. It is called outside a group, and a later call replaces the scale rather than compounding it. That means the device keeps the painter's base transform the first time, so a caller's own painter transform is preserved, and multiplies the scale onto it. A non-finite value falls back to 1.

For SVG, a nested transform group is simpler than rewriting numbers. It has to be closed before a new one opens and again in Finish. PDF's NewPage must fill the white page with the transform reset, or a previous page drawn at a scale below 1 would leave part of the page unfilled. On a raster at any scale but 1, Stamp should take the vector form where there is one. The Stamp comment needs to say so. A test should check that a 2.5× PNG places a filled rectangle at scaled pixels. It should also check that a vector stamp shows antialiased grey and a bitmap-only stamp none, and that the SVG emits scale(2) while keeping width and height.